The second export benchmark, the one where another thread is active during the export, currently measures how long a worker's row hand-over blocks. That number depends on one particular hand-over mechanism. It also mixes two different situations: messages the window handles between cells, and messages that arrive while the workbook is being saved, when the window gets no turn at all. I want the benchmark to report how late the window handles messages posted from another thread during an export, and to keep those two situations apart. A slow save should not look like poor responsiveness between cells.

Today `BM_ExportThroughWindowWhileRowsArrive` starts a `RowWorker` on the `RowHandOver` from `RowHandOverForWorkers()`. That worker calls `AddRowAtTop` about every 200 microseconds and records how long each call takes as a "wait". The worker can block until the window takes its row. That is why `Stop` spins on `processEvents` until `finished_` is set before it joins. The counters then give p50, p99 and max of those waits, plus the number of rows handed over.

The wait is really a property of the hand-over, not of the window. What the export's message turns are meant to protect is the window's ability to react to anything queued to its thread: a worker's row, and just as much a click that the window system queues. A plain queued call is the common shape of all of these. The bigger flaw is this: a row that lands while `OnExportClicked` is saving the workbook gets no turn until the export returns, so its wait shows the save time. That dominates the max and probably the p99, and it blurs what the between-cells turns achieve.

So I replace the worker with a poster. It uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to send a lambda to the window, stamped with the time it was posted. To tell the two situations apart, `ExportingWindow` gets a flag that is true only around `ProcessPendingMessages()` inside the per-cell callback. The lambda runs on the window's thread and reads that flag. If the flag is set, the lambda records the delay since posting. Otherwise it only counts one more message handled after the cells. I considered timing inside the export callback itself, but that would measure turn spacing, not how long a real message waits. Hooking the hand-over would tie the benchmark to it again.

Threading needs care. The flag is a plain bool, and so are the delay vector and the count. They are read and written only on the window's thread, because the lambdas run there and the benchmark reads the results after `Stop`, so no atomics are needed there. `stop_` stays atomic because the posting thread reads it. Posting no longer blocks, so `Stop` can simply set `stop_`, join, and then call `processEvents` once to drain leftovers. Any leftovers count as after-cells, since the flag is false then. The lambdas capture the poster's `this`. They should therefore all run before the poster is destroyed. Draining in `Stop`, which the destructor also calls, probably covers this, but it is worth checking that nothing posted can outlive one `processEvents` pass. Since the thread also captures `this`, I delete copying.

Other pieces follow from this. The benchmark is renamed to say messages rather than rows, and its registration changes with it. The counters become the between-cells count, the after-cells count, and the delay p50, p99 and max, summed across iterations the same way as before. The header comment changes to match. Whether `RowHandOverForWorkers` still has other users elsewhere needs a look. If this benchmark was its only caller, it may be left unused.

When I run the new benchmark, I want to confirm a few things. The after-cells count should be small but nonzero, in line with the save time divided by the posting pause. The between-cells delays should stay in the range of a single cell's write. The total of both counts should roughly match the export time over 200 microseconds. The first benchmark's numbers should not move, because the flag only brackets the existing call.